The window averages are slow. The positive-close average and the plain volume average each re-add every bar of every window, and the positive one branches inside that inner loop, so the cost grows with bars times window length. I want them faster, with every output value unchanged bit for bit, because saved results and the signals built on them must not move.

Today AveragePositive starts a fresh sum for each window from 0 to c - n. It adds only closes above 0, counts them, and stores Ratio(sum, counted). AveragePlain does the same over volume and divides by n. Both cost O(c·n), and the branch in AveragePositive also blocks a plain summing loop. A running sum that adds the new bar and subtracts the old one would be cheaper, but it rounds differently, and I need exact equality. So I am putting the windowed summing into one shared helper, ForEachWindowSum, which the other indicators will also use. It has to give each window the same sum as the old left-to-right loop.

To drop the branch, I first build a series where each close of 0 or less becomes +0.0. A sum that starts at +0.0 and only grows is never -0.0, so adding +0.0 leaves it bit for bit as it was. NaN closes fail the greater-than-zero test and so still drop out. The count of positive closes in a window comes from a prefix array of kMaxBars + 1 entries. I need to check the edge cases. When c < n the window count is zero or negative, and the helper must then do nothing, as the old loop did. A window with no positive closes must still reach Ratio with a count of 0. Tests should compare the new output against the old nested loops over mixed, zero, negative and all-nonpositive windows, with c equal to n and c less than n.